When a dialog opened from the panel is closed by clicking one of its buttons, the release of that click reaches the dismissal rule after the dialog is gone. The rule treats it as a click elsewhere and closes the panel. The panel should stay open, and a later genuine click elsewhere should still dismiss it.

Today `setDialogOpen(false)` only clears the dialog flag. Activation was already lost to the dialog, so the rule is still armed. The next `buttonReleased(elsewhere, noDrag)` therefore returns true and dismisses the panel. That release is the tail of the click on the dialog's own button, which only arrives once the dialog has closed. I want closing the dialog to count as the panel taking its activation back, which disarms the lost-activation watch.

I could instead swallow exactly one release after the dialog closes. That breaks when the dialog is closed from the keyboard: no release follows, and the user's next real click would be eaten. Resetting the state avoids that case.

The test should pin down three things. A release right after the dialog closes does not dismiss. A fresh `activationLost(held)` returns false and starts the watch again. The release elsewhere that follows does dismiss.